A test helper, the Folder class, points the process's configuration folder at its own temporary directory, but it never restores the previous value. After it goes, later code in the same test process still reads a folder that may no longer exist, and a player's real setting is lost. Restore the previous setting when the Folder goes.

Right now the Folder constructor calls qputenv on XDG_CONFIG_HOME with m_home and then reads RegIniFile::storePath(). Nothing undoes this, so the variable still names m_home after the Folder and its QTemporaryDir are destroyed. The store fixture had the same leak. A shared header now provides ConfigHomeSetting, which saves the old value, including whether the variable was set at all, and puts it back or unsets it in its destructor. I want the same guard here instead of a hand-written save and restore in ~Folder.

m_home is only known inside the constructor body, after the branch that may switch it to the mount path. So I hold the guard in a std::optional<ConfigHomeSetting> and call emplace there. That needs the optional include. Members are destroyed in reverse order, so I declare the optional after m_dir. The variable is then restored before the temporary directory is removed. ~Folder's own body also runs before any member is destroyed, so while it runs the variable still names the test's folder. Because each guard restores only the value it found, Folders must not overlap. A test should check that XDG_CONFIG_HOME, set or unset, matches its earlier state once a Folder is gone.